Tokenizing expressions is slow because every token, including each operator, bracket and number, is first looked up as a variable or label name. Each such lookup walks the DIM and label chains even though most of these tokens can never match a declared name. Lookups for names that were never declared should fail at once, and their results must stay exactly what they are today.

Today TokSymFindVar searches the local chain when a routine is open and then the global chain, and TokSymFindLabel calls TksPubLookupLabel. Both walk the records through the writer's name indexes, every time. Since most expression tokens are operators and numbers that are never declared, nearly all of that work ends in TKS_VARIABLE_UNKNOWN or TOK_LABEL_MISSING. I want a cheap negative check in the writer: one bit per 16-bit hash, set wherever TksPubWriteDim adds to the global or local index and wherever TksPubWriteLabel adds to mLabelIndex. A clear bit then means no lookup of that hash can succeed. I won't clear bits when the local chain ends. A stale set bit only costs a normal search. Clearing one could wrongly hide a global or label that shares the hash.

The callers need to short-circuit on a clear bit. For variables they should also set mMemSpace to global, so the result looks the same as after a search of both chains. Separately, hashing one-byte tokens is worth tabling. The bitmap has to start zeroed when a writer is opened, and that still needs a look. A test should check that every written hash, including a local one whose scope has ended, still reads as possible. It should also check that near-miss hashes read as impossible and that the real lookups agree.